A save writes a CSV companion and a .graph file. If the .graph file fails after the CSV is written, the CSV on disk is already replaced and no longer matches the .graph file. A save should change both files or neither. A replaced file should also keep its permissions, and a symbolic link should stay a link.

Today saveBoth calls saveOne for the CSV companion and then for the .graph file. Each call goes through writeFileAtomically, which writes a temporary file beside its target, flushes and checks it, then renames it over the target. That protects each file on its own but not the pair. If run.graph is a directory, the CSV has already been renamed into place and the earlier table is lost. The header comment for saving even says that a file not yet written has not changed.

I'll declare writeFilesAtomically, taking a span of FileContent (target path plus bytes). It writes every temporary file first and renames only when all of them are complete. If a later rename fails, the files already renamed are put back. That restore step is the part that needs the most care.

The header also promises two things the implementation has to honour. A replaced target keeps its permissions. A target that is a symlink stays a link, and the file it points to is replaced, not the link.

saveBoth formats both files to strings and passes them together. The single-file writeFileAtomically stays. Tests should pin four cases:
- an existing CSV is untouched when the graph target is a directory;
- when there was no earlier CSV, none is left behind;
- owner-only permissions survive a save;
- a symlinked .graph still points at data/kept.graph, and no temporary files remain in either folder.